Two things go wrong at the end and start of a session. When Windows logs off or shuts down, unsaved text in the editor is lost, because nothing asks and nothing is kept. Also, when a file named on the command line cannot be opened, for example because another program holds it locked, the window quietly falls back to an untitled document, and a screen reader user hears nothing about it. Unsaved work should go to the backup at logoff, and a failed open should be announced.

The main window procedure handles WM_CLOSE, where OnClose asks about unsaved text, but it does not handle WM_ENDSESSION. At logoff the system does not wait for a question, so I answer WM_ENDSESSION with a call to SaveBackupIfModified when wParam is true, and return 0. I keep the backup path the app already has rather than raising the save dialog, because a prompt during shutdown cannot be relied on. In OpenCommandLineFile, the failure branch sets an empty document path and shows the untitled title, but says nothing. I add SpeakReadFailure(result) there, so the failure is reported the same way the read result is reported elsewhere.

In this test file I extend the backup test. After the existing checks I type " again", send WM_ENDSESSION with TRUE, expect the backup to read "changed again", and delete the backup afterwards. For the locked file in the command-line test, I set Option16 to kNvda before the window is created. Then I wait up to 1000 ms for the speech "ファイルを開けませんでした". The window should still end up untitled with the numbered title. The test needs the speech header for WaitForSpeech and kNvda, probably. I should confirm that SpeakReadFailure produces exactly that text for a sharing violation.